The VOR3 bus does not yet build its configuration-port helper. The creation step is a placeholder that leaves the bus without one, and the teardown only clears the pointer. Any configuration-port access through the bus therefore has nothing to go through. The helper should now be created during bus construction and freed during teardown. Its construction-time register traffic should appear in the recorded access traces. The bus tests on real hardware and on a RAM image should expect that traffic, so the traces keep describing exactly what building the bus touches.

Right now createConfigPortHelper returns early on a fatal status and otherwise only touches the configPortHelperNotAllocated site to keep it referenced. destroyConfigPortHelper just nulls the pointer. The helper's class is part of the build now, so I can do what the SEAM comment describes. I'll allocate a tConfigPortHelper with windowBase_, bridgeRegisters_, kConfigPortWindowRegionStart and the first descriptor's chipOffset, passing the caller's status. A null result gets reported as out-of-memory at configPortHelperNotAllocated. Teardown deletes the helper before clearing the pointer.

I keep the helper even when its constructor reports an error, because its destructor copes with a partly built object. Deleting it on error would be an alternative, but it would add an extra path, and the destructor already covers that case. The fatal-status early return stays, so nothing is built after an earlier failure.

The tests record every register access, so the helper's constructor traffic now shows up in both the board test and the RAM-image test. I'll capture that traffic in one test helper parameterized by port count, so the sequence isn't written out twice. First come the fixed reads: port 0's window registers at 0x580 through 0x58c, then the port block registers from 0x444 to 0x538, then the two 64-bit reads at 0x550 and 0x558. Next is the read of 0x18, whose bits 24–31 give the port count. Then, for each port, the window target at 0xE0 plus 4 per port is cleared, followed by twelve reads of the port's 16-byte window. Those reads are the bit-banging, SPI, parallel, I2C and FPGA views, at 0x580 plus 16 per port plus the view offsets.

The board expects four ports. The RAM image reports no port, so the helper gets zero and emits only the fixed reads and the 0x18 read. The tests should pin the helper's block after the status-push reads on the board, and on the image between the default-geometry writes and the stream FIFO size seeding. That fixes both ordering and content. The board test's status-push group-count check stays as it is. I still need to confirm that the header include is in place in the bus source. I also need to check that nothing else in teardown relies on the pointer staying non-null while the helper is deleted.